Live video runs ahead of its sound. Each frame from a live session is pushed to the sink and shown as soon as it arrives, but the audio for that moment is heard later, after the player's buffering. Pictures should show up when their sound is heard, so lips and sound stay in sync.

Right now programTargets builds a video target that pushes each frame to the LiveVideoSink straight away. The audio target passes buffers to a LiveAudioPlayer, which queues them, so the sound comes out some time after the buffer was handed over. That gap is the lag between picture and sound. The player is the one that knows when a buffer will end up heard. So I have it record, per buffer, how long it took from hand-over to the end of hearing. It keeps the largest value over a one-second window so the figure doesn't jitter, and resets it to zero on stop. The video target then gives the sink a due time: the current HostClock::monotonicSeconds() plus that latency. That means the sink's push takes a due time, and liveFrame now takes a time argument. Both need to be updated together. I'd rather not make the sink ask the player directly, because the route already holds both.

The player is held weakly, so the video lambda locks the weak pointer on each frame. If the player is gone, the latency counts as zero and the frame is due immediately. A null sink still drops the frame. I capture audio by copy before the audio lambda moves it, which keeps the video target's copy valid. Tests should pin down three things. With no player, the due time is now. After audio has played, the due time is now plus the declared latency. After stop, the latency is back to zero.